When the Python interpreter shuts down while a long-running native call has released the interpreter lock on a background thread, that thread tries to take the lock back. The interpreter then ends it by unwinding its stack. This cannot get through C++ frames that catch everything or are marked not to throw, so the process can abort or misbehave at exit. Non-main threads should instead wait quietly until the process ends, with no crash at shutdown.

Today the code takes the lock back after a released call with a bare PyEval_RestoreThread. That happens at the end of the LongCall wrapper and in the Relocked guard, which a released thread uses to hold the lock briefly, for progress output for example. During finalization on these Python versions, restoring a non-main thread ends it by unwinding its stack. Our stack has catch(...) blocks, including the one in LongCall around the work, and noexcept frames, so the unwind is swallowed or calls terminate. I'm routing every reacquisition through one function declared in the header. If _Py_IsFinalizing() is true and the current thread is not the main one, it sleeps forever in one-hour steps and never touches the lock. Otherwise it restores as before. This matches what later interpreter versions do with their own threads. I'm choosing this over catching or rethrowing the unwind, because frames that cannot let an exception through can't be fixed from inside.

To tell the main thread apart, I compare PyThread_get_thread_ident() with threading.main_thread().ident. That value must be read while holding the lock, because computing it lazily during shutdown, without the lock, is not possible. So I cache it in a function-local static and touch it in the LongCall constructor before the lock is released. Errors raised while importing or reading the value surface as a PythonError at that point.

A test should start a released long call on a worker thread, let the interpreter exit mid-call, and check that the process ends cleanly with no abort. Calls on the main thread during normal runs should behave exactly as before.